The benchmark times a plain mission frame and compares path searches on random yards. It does not cover a common costly case: the player holding the left mouse button on a far cell to drag the leader along, which issues a walk order, and so a fresh path search, every frame. I want that case timed as a full frame, with the screen hash and the average nodes per search reported.

Today `main` times `simulationstep` plus the view as "mission frame: simulation + view", then goes on to the path comparisons on random yards. Neither one repeats a walk order frame after frame, so the cost of re-searching each frame while the button stays down never shows up. To get it I put the input state into that situation directly. I set `lbuttondown` and clear `waitingforlmbup` so the press counts as live. I set `cursormode` to 1 and `cursoroff` to a cell the comment places out on the west road; the exact cell encoding in `cursoroff` still needs a check against the cursor code. The cursor globals come from the cursor header, so that has to be included. Each timed run calls `simulationstep`, adds `pathnodes` to a running total, moves `scx`/`scy` to the current leader so the view follows it, and draws the map view. The whole thing goes through the existing `median` over `runs`.

Afterwards I clear `lbuttondown` so the path comparisons that follow are not affected. The average divides by the frame count, guarded against zero. The new case runs right after the plain mission frame, before `compareonrandomyards`, so it starts from the state that frame leaves behind. A test should check that the screen hash stays the same from run to run and that the node average is above zero, which proves a search really runs.